When an outbox row is closed locally, the episode's AniList progress status wrongly reads "AniList already has this progress or higher." That happens when a completion is undone or the anime link is removed before sync. Those rows were never sent to AniList, so the episode should show no progress state at all.

Today progress_sync_presentation hides a row only when last_error matches kOutboxConnectionChangedError or kOutboxDisconnectedError. A "satisfied" row closed locally carries one of two errors: "local completion undone before sync" or "local anime link removed before sync". Neither is hidden, so such a row falls through to the "ahead" branch. The learner is then told AniList already holds progress it never received. These rows have nothing to do with the learner's AniList state, which is the same situation as the connection-changed rows, so I extend that early null return to cover kOutboxCompletionUndoneError and kOutboxLinkRemovedError. I prefer this over adding another state, because there is nothing true to say about AniList for these rows.

The match is exact string equality against the constants. The test should pin down both local-close texts returning null state and message. It should also check that a satisfied row with an unrelated error such as "Skipped by user" still reads as "ahead". The existing table test needs its link-removed row changed from "ahead" to null.